On X11, the character windows keep out of the taskbar by appending the skip-taskbar and skip-pager states to _NET_WM_STATE before the window is mapped. Some window managers get confused by this and put the window somewhere other than where it was placed. Also, the window manager forgets the hint whenever the window is hidden. The windows should stay out of the taskbar and pager after every show, and they should appear exactly where the program puts them. The program also needs a dependable way to learn where the window really sits on the screen.

Today `keepOutOfTaskbar` checks for an X11 connection and then writes the two state atoms straight onto the window's `_NET_WM_STATE` property in append mode. It relies on Qt keeping the states it doesn't manage when it maps. `CharacterWindow::showEvent` calls it before `VbForm::showEvent`, so before the map. The window-manager hints only allow a client to set that property itself while the window is unmapped. Doing that makes some managers misjudge the window's position. The hint is also dropped at every hide.

For a mapped window, the hints call for a client message to the root window. The message has type `_NET_WM_STATE`, action 1 for add, the two atoms in data slots 1 and 2, and source indication 1 for a normal application. It is sent with the substructure notify and redirect masks. That only makes sense once the window is actually mapped, so I'll make the function return early when `window->isVisible()` is false, and I'll take the root from the first screen of the setup, bailing if there is none. In `showEvent` I'll call the base class first and then defer `keepOutOfTaskbar` with `QTimer::singleShot(0, ...)`, so the map request has gone out first. The header comment has to change from "call before the window is first shown" to "call after every show".

Positioning is the other half. Qt's `pos()` may not match where the window manager really placed the window. So I'll add `windowPositionOnScreen`, which uses `xcb_translate_coordinates` from the window's origin to the root and frees the reply. It returns false when there is no X11 connection, no screen, or no reply. `CharacterWindow` gets a `nativePosition()` override that uses it while visible and otherwise falls back to `pos()`. Whatever in `VbForm` calls `nativePosition` still needs a look, so I can confirm the override is used where positions are read.

Edge cases are a window hidden again before the deferred call runs, which the visibility check handles, and non-X11 platforms, where both functions do nothing or fall back. A test should pin down a few things. After show, hide and show again, the window carries both skip states. A shown window reports the screen position it was moved to. And before show, `nativePosition` equals `pos()`.